When `--fail-on` gets a value other than error, warning or note, the tool's error message is not good enough. The user does not learn plainly which values the option accepts. An invalid value should still stop the run with a usage error. That error should say the given value is none of error, warning, note, and it should match how the tool reports its other option errors.

Today `parseCommandLine` binds `--fail-on` straight to a `RecordSeverity` and runs a `CLI::CheckedTransformer` built from the `severities` map. When the value is bad, CLI11 rejects it inside its own parse, so the failure probably goes down CLI11's generic error path. It does not go through `usageError`, which the other checks use, such as the one on `--findings-dir` together with `--no-findings-file`. The wording CLI11 produces is out of our hands. I could keep the transformer and try to adjust CLI11's output, but it is simpler to read the option into a plain `std::string` and resolve it myself after parsing.

After parsing, and only when `failOnOption->count() > 0`, I look the string up in `severities`. If it is missing, I return `usageError("--fail-on: " + failOn + " is none of error, warning, note")`. If it is found, I set `options.failOn`. When the option is absent, `options.failOn` keeps its default. The lookup is case-sensitive, as the transformer's map was. A test should check that each of the three names maps to the right severity, and that a bad value such as "fatal" produces this usage error with exactly that text.